The wizard window cannot really be used from the keyboard. Tab and the arrow keys do not move between the controls, Space and Enter do not press buttons, and Esc does not back out of a page. Opening a page also leaves the focus nowhere useful. The window should behave like an ordinary Windows dialog. Tab and the arrows walk the controls in reading order. Space presses the focused button. Enter presses the focused button, or otherwise the page's default one. Esc presses the page's cancel or exit button. Each page starts with the focus on its first control. Ctrl+L must still toggle the log panel.

Today the message loop in Run only offers each message to TranslateAcceleratorA for the Ctrl+L shortcut and then translates and dispatches it. Nothing gives the window dialog navigation. The window is a plain top-level window without WS_EX_CONTROLPARENT, and the speed buttons are drawn by the window rather than being native buttons, so they cannot take the focus at all. The fix is to run IsDialogMessageA after the accelerator. I will wrap the two in a TranslateKeys member that returns true when the message was consumed, so Run keeps its shape and a test can feed a MSG straight in.

IsDialogMessage sends WM_COMMAND with IDOK for Enter and IDCANCEL for Esc. LogPanelCommand is currently 1, which is IDOK, so Enter would toggle the log panel. It has to move clear of both, to 100. The renderer's control IDs need the same care, which is why they start at 1000.

Each page has its own Enter, Esc and first-focus controls, so I keep a small table of four entries, one per tab sheet. Each entry names the default button, the cancel button and the control to focus first. CurrentKeys looks up the active page. DefaultId answers DM_GETDEFID, and PressCancel handles IDCANCEL.

The first control can be hidden or disabled, for example the combo box on the connect page. In that case PageFocus falls back to the default button, and returns null when neither can take the focus. KeepFocus moves the focus when the page changes, or when the focused control stops being reachable. The renderer calls it back through OnReachChanged. I also store the focus in savedFocus_ on deactivation and restore it on activation, the way a dialog does.

Other parts have to change too. The window needs WS_EX_CONTROLPARENT, and its size must be computed with that same extended style. It also needs WM_CHANGEUISTATE at creation so the focus rectangles stay hidden until the keyboard is used. The renderer has to create the speed buttons as owner-drawn native buttons and put the tab stops in reading order, with a run of radio buttons under one parent forming a single group.

Tests should pin down several things. TranslateKeys handles Tab, Enter and Esc. Enter with no button focused presses the page default, and Esc presses the page's cancel button. Ctrl+L still toggles the panel and Enter does not. Each page focuses its first control, or the fallback when that control is disabled.